The database component has no way to manage tables or transactions itself. A user cannot copy a table file from elsewhere into the database, remove a table's files, or make open datasets pick up rows that other sessions changed. There is no begin, commit or rollback, and no way to ask whether a transaction is open. Creating a new empty database or deleting one requires a connected component. All of this should be available directly on the component, with errors that say which action failed. Creating and deleting should work while the component is disconnected.

Today TBdxDatabase opens tables, caches them and runs statements, but it does not expose the session calls for adding and removing tables, registering other sessions' modifications, or transactions. Each of these is a single session call, so the natural shape is a thin method that first calls CheckConnected and then passes the result through CheckBdx with a short context string. That gives messages such as "Starting transaction: …" or "Committing transaction: …". InTransaction treats a positive result of BdxSessInTransaction as true. RefreshDataSets returns early when BdxSessRegisterModifications reports 0, which probably means nothing changed. Otherwise it refreshes only datasets that are active and in dsBrowse, so a row being edited or inserted is not discarded.

Creating and deleting a database is different, because the component need not be connected, and FSessionHandle may not exist or may point at another location. I want a private helper, WithOwnSession, that calls BdxCreateSession for the location. A non-positive handle raises through RaiseBdxError. A negative value is passed on as it is. Zero has no error code of its own, so I substitute -53. A small local struct whose destructor calls BdxSessDelete makes sure the session is freed even when CheckBdx throws. CreateDatabase maps dbtSingleFile to BDX_DB_SINGLE_FILE and anything else to BDX_DB_DIRECTORY. I declare defaults in the header for management level, encryption method and key.

Removing a table in a single-file database also needs a change in RemoveTableFiles. It currently asks FindFiles for `table + u"*"`, but a container file system matches a pattern only as a whole name or with a leading "*". In a single-file database the table's files would therefore never be found. I list every name with `u"*"` and keep the existing IsTableFile filter, so only that table's files are deleted. This costs a full listing, but tables are removed rarely. I should check that the lock file system handles a bare "*" the same way.

The test should create a fresh single-file database in a temp directory. It should show that StartTransaction on a disconnected component gives the disconnected error, and that creating the same location twice fails with the "Creating database" prefix. It should check that a second StartTransaction fails, that rollback leaves zero rows, and that commit keeps its row. Committing with no transaction open should also fail. A removed table should drop out of CreateTableNameList after CloseCachedTables, and after Close the database file should no longer exist once it is deleted.